The find commands class carries a private helper that only forwards to the long-run idle wait, plus an explicit defaulted destructor and an include needed only for that helper. Also, refreshing match marks clears them even when there is no editor or the find bar is hidden. Please tidy both.

Right now TFindCommands has a private WhenIdle that takes a std::function and simply forwards to TLongRun::WhenIdle(this, command). The find-bar FindNext, FindPrevious, Replace and ReplaceAll signals and the find-next, find-previous and go-to-line menu commands go through it. It adds nothing, and <functional> is included only for its signature. I'll call TLongRun::WhenIdle directly at each connection, with a comment on why the commands wait. Then I'll drop the wrapper and the include. The out-of-line defaulted destructor probably has no job either. Before removing it, I'll check that no member is a smart pointer to one of the forward-declared classes, such as TFindBar or QTimer, which would need a complete type at destruction.

MarkVisibleMatches calls ClearMarks before it checks m_editor and whether the bar is hidden. So it does that work even when it will return at once, including when there is no editor. Closing the bar probably already takes the marks away, but I still need to confirm that. I'll move ClearMarks after the early return and note why.

A test should pin down that find next, find previous, replace, replace all and go-to-line still wait out a long run. It should also check that marks are cleared when the bar is closed, and refreshed on a search change while the bar is open.